Chat sessions need the prompt cache to know how many structured tool calls a conversation holds, in a way that depends on the tool-call format. Atem counts each call, gpt_oss counts each assistant turn that makes calls, and other formats count none. Sessions also need a per-format set of extra reuse rules to consult. Without a shared, format-aware answer, cache reuse can miscount tool calls for the channel formats.

The format module already decodes a format name and builds a text parser through createParser, but it has nothing for the prompt cache. The channel formats, atem and gptOSS, render tool calls differently, so a chat session must count structured calls per format. For atem I count every entry in an assistant message's "tool_calls" array. For gptOSS I count one per assistant message that holds any calls. Every other format returns 0. I skip anything that is not an object, anything whose role is not the string "assistant", and any "tool_calls" that is missing, not an array, or empty. That means a user message that carries "tool_calls" is ignored. I also want a rules hook that returns the rules a session checks before the standard ones. The real channel rules come with the channel adapters, so for now it returns an empty list for every format.

The test should cover a chat in which a user message holds one call, an assistant message holds three, and there is a tool turn and a plain assistant turn. It should expect 1 for gptOSS, 3 for atem and 0 for llama3. It should also check that the rules come back empty for gptOSS and for json. That needs the JSON parser header in the test file.